The emulated handheld's profile has no way to describe how the screen is oriented or whether the WLAN module in the CF slot is powered. Every handheld is therefore portrait. The state also says nothing about a storage card in the slot, so programs cannot see a card's files, and a headless-operator script has no agreed place to wait for a given program's start. I want the profile to accept and report a screen width of 240 (portrait) or 320 (landscape) and a WLAN power flag. I want the handheld's view of its file system to include the inserted card under its name. I want each program, matched by file name, to have a predictable place for its operator script. This matters for landscape devices, radio and card-dependent programs, and scripted tests.

Right now FormatProfile writes fields up to boot_time_ms and then fail_ioctl. SetProfileValue knows only the existing keys, so a profile naming a screen width or WLAN power has nowhere to put it. I'm adding screenWidth and wlanPower to Profile and handling them in both directions. wlan_power fits the existing number() helper with a bound of 1. screen_width doesn't fit, because number() takes a maximum and only 240 and 320 are meaningful. So I parse it with ParseNumber myself and reject anything else through bad() with a message naming both choices. The screenshot writer then reads the width from the profile to lay out the same frame buffer bytes as portrait or landscape.

For the card, the state records the slot in run/card.txt as two lines: the card's name and its host folder. LoadCard reads both lines and returns false if either is missing or empty, which covers an empty slot and a half-written file. FileSystem builds a DeviceRoot over FsRoot() and mounts the card at its name when one is present. That way every caller gets the same view without parsing card.txt again. The handheld removes card.txt at power-on, so a stale file never outlives a restart.

ScriptFileFor maps a program path to run/scripts/<NAME>.script. It strips everything up to the last backslash or slash and upper-cases what remains, so "\Veta\Button.exe" and "button.exe" resolve to the same file. Tests should pin down that screen_width rejects values like 241 or 0 and round-trips through FormatProfile. They should also check that wlan_power above 1 is refused, that an empty or one-line card.txt gives no mount, and that both path forms map to one script file.